Thumbnail creation handles its own exception catching and its own save-and-restore of the transparency flag, in code written just for it. The image operations are being moved onto one shared error-handling path. The thumbnail step should join them, so the rule "every pixel is copied, the flag comes back, and the image is kept on failure" is stated once.

Today MakeThumb saves Bitmap->transparency().enabled and switches it off so the copy takes every pixel. It then calls make_thumbnail inside a try/catch. On an exception the old Bitmap stays and the result is 0. Either way the saved flag is written onto whatever Bitmap now holds, which after success is the new image. The other methods are switching from their own try/catch blocks to guarded(...).value_or(0). This flag dance, like LineEllipse's save and restore of the brush style, needs more than plain guarding. Other operations that replace the image with a full copy probably repeat it.

So I am adding a member, replace_with_copy, declared in the header. It takes a builder and owns the flag-off, swap and restore, plus the 1/0 result. MakeThumb then keeps only its early returns and one call with a lambda around make_thumbnail. I would rather not inline guarded here, because then the restore-after-swap ordering would be repeated at every call site. The header comment has to state the contract exactly. Tests should pin down three things. After success the new image carries the original transparency flag. After a throwing builder the old bitmap and its flag are unchanged and the call returns 0. The early return 0 paths leave the image untouched. Whether the helper covers a builder that returns a null bitmap still needs a look.